Filling the record window of an in-memory data set copies every column of every row into the buffers, even when only a few fields are ever read. Scrolling and opening wide tables pay for data nobody looks at. The window should read a row's values only when a field asks for them. What fields show must not change. The values `OldValue` reports while a record is edited must stay fixed. Records read from the window while a post is running, as a grid does when repainting after an insert shifts the rows, must show their own rows.

The record buffers are being made lazy. A buffer filled from the row store keeps a reference to its row, and its data slots hold Empty until `Slot()` reads them. This data set code still treats `Values` as the whole truth. `OpenCursor`, `InternalInitRecord` and `SetBufferCount` reset buffers by assigning Null straight into `Values`, and `GetOldFieldValue` indexes `Values` directly. Under the new scheme a direct reset leaves the buffer still pointing at its old row, so the two have to be cleared together. A direct read would return Empty for a slot that was never loaded. So every reset goes through the buffer's clearing call, and the old-value read goes through `Slot()`, the same way `TField::GetData` and `SetData` now do.

The subtle part is `Edit`. Today it copies the active buffer into `FOldBuffer`. With lazy buffers that copy would carry the same row reference and unread Empty slots. When `Post` later writes the row into the store, the old buffer would read the new values, and `OldValue` would lie. I could make only the copy eager. Instead I load the active buffer fully before copying. That way both the edit buffer and the old buffer are detached from the store for the whole edit. Nothing the store does during `Post`, such as rows moving on insert or the row disappearing, can leak into either buffer. This matches the rule in the buffer's comment that a buffer kept past changes of the store reads everything first. The load step already covers the edge cases. A row that is gone reads its unread slots as Null, and calculated and lookup slots past the store's columns are skipped. The bounds check in `GetOldFieldValue` still uses `Values.size()`, which stays correct.

Tests should pin down two things. First, a repaint link that reads every window record while editing ends, after inserting in the middle, must see its own rows in order. Second, a model-based walk forward, backward and through a window should match every row. I would also want a check that `OldValue` during an edit keeps the pre-edit value after the store changes.